Opening the report preview can fail in ways that the user is never told about. If the report name is not valid, or if something goes wrong while the pages are grouped and drawn (for example running out of memory or an overflow), the preview either tries a blank path or lets the error escape. When that happens, no message appears and the wait cursor may be left showing. Any such failure should instead bring up a clear "Error tecnico" message with the error number and description. The cursor should be back to normal, and the preview should not open.

Right now Form_Load takes the result of rutaDeReporte and uses value_or(QString()). A bad report name therefore turns into an empty path that leeParaVer quietly reads. After that, agrupaHojas and creaSuperficies run with nothing around them, so an ErrorReporte, a bad_alloc or any std::exception escapes to the caller without a word to the user. Only the Danada result is handled, and it returns false.

I will put the whole load inside a try block. A missing path will throw ErrorReporte with err::NombreArchivo and the text "Nombre de archivo de reporte incorrecto '%1'". A catch-all will turn an ErrorReporte, a bad_alloc or a std::exception in flight into a Fallo using falloEnCurso, the same mapping that ImprimeReporte now uses, so the two places cannot drift apart. I will wrap the grouping and surface creation in a scoped Reloj so the wait cursor shows during the slow part. The message is built after the catch, once that Reloj has already been destroyed, so the box appears with a normal pointer. The text follows the "Error tecnico: …\nIntente nuevamente por favor." form, with a leading space when the number is not negative, and uses the title "Error" and the Critical flag. The damaged-file path keeps its own quiet return false, because leeParaVer already reports that case.

The test should open "../00000007.PRN" and check the following: Form_Load returns false, exactly one message is shown with the text "Error tecnico:  52\n…" (two spaces), the title is "Error", the flag is Critical, and the override cursor is null afterwards.